When a case run starts from a Shift-JIS base game folder, its `-- game` sections are still applied, and the repository's UTF-8 game gets copied over the base game's files. Those sections are written for the repository's own runner. With a base game configured they should be skipped, so each case runs against the base game as intended.

Right now runSections handles a section of kind "game" by calling copyUtf8Game with the case directory and sourceRoot joined with the section's path. It does this whether or not setup.baseGame is set. CaseSetup documents baseGame as a Shift-JIS folder whose csv/ and kst/ every case starts from. So when both apply, the UTF-8 copy probably lands on top of the base game's files, or mixes encodings in one tree. The fix is to copy the game only when baseGame is empty. Otherwise the section is ignored and falls through the else-if chain, which has no branch that matches it.

I could have had copyUtf8Game check the base game itself. Putting the condition at the dispatch site is simpler and keeps the helper unaware of base games. I'm also updating the comment on baseGame in CaseSetup to state the skipping rule.

A test should run a case that has a `-- game` section with baseGame set and check that the base game's files are left in place. It should also check that a run with an empty baseGame still copies the game.